Today a parameter's time path can only be edited one parameter at a time, through the per-box editor. Someone setting up a policy scenario where several parameters change over time has to open, fill and confirm a separate dialog for each one, and nothing shows which parameters are already on a path. What is wanted is a single "Политики во времени..." editor for the whole set of path-capable parameters. It should open on the parameter of the box it was invoked from. It should keep what was typed for each parameter while the user moves between them. On OK it should apply every path at once and rerun the model.

EditPath(n) builds a TPathEditor for the one row behind box n and writes back only that path. For a set-wide editor I go over ParameterRows and skip any field for which NoPathReason gives a reason. For each remaining row I collect its caption, member pointer, current constant and existing path, if there is one. The editor opens on the row whose UserBox is n. If n is not among them, it opens on the first row that already has a path, and failing that on entry zero. I keep a parallel vector of box numbers so that after accept I can call ShowPathBox on each box in the same order.

First, a box that still has focus may hold text the user hasn't committed. So before I read Workspace() I call UserBoxExit for any box that has focus or contains the focus widget. Otherwise the constants in the entries would be stale.

On accept I apply every entry, not just the ones that changed. An entry with a path goes to Paths.Set, and one without goes to Paths.Remove. I then rerun through Button1Click, but only when the user tab is current, as the single-path flow does. The title gets the window's title appended so the user can tell which document it belongs to.

The test should pin down the following. The parameter list holds only path-capable parameters, so Multiplier is absent. The editor opens on the invoking box's parameter. Switching entries keeps what was typed, and marks a parameter that now has a path. A bad row blocks the switch with a message naming the row. OK stores both edited paths and leaves the other parameters without one.